The input window currently works out the zodiac reading itself and writes it straight into the shared reading and New Year table. The input window should only check and hand out what was entered, and the application flow should decide the reading. That keeps the window free of reading logic and makes readings testable end to end.

Right now ShowMainWindow constructs frmMain with m_reading and m_table, and the window holds references to both. Form_Load rebuilds the table with BuildNewYearTable, and on Proceed the window fills in the reading before it emits a bare proceeded() that the flow ties straight to ShowSignDetails. The result is that the flow just receives a reading the window has already written. I will make the window a plain input collector. frmMain takes only a parent, and proceeded carries a ReadingInput. In the flow, the handler runs DetermineSign(m_reading, m_table, input) and then ShowSignDetails. Because of that I need SignDetermination.h in this file. The other route would be to keep passing references into the window, but that keeps the window coupled to the table and to how the reading is stored.

The flow's own table now has to be the one in use, since the window no longer builds it. I still need to check that the flow fills m_table somewhere. The tests should enter dates through the real window and compare the reading's Sign and Element at the calendar's edges. That covers 1 Jan 1900, the days either side of the 1936 and 1937 New Years, 29 February in a leap year, and 31 Dec 2100. 1 January 1980 should come out as Goat.